Screen readers give the tag grids on the parameters form and its comment box no proper name. The find box that F3 opens needs the same check. Blind users can't tell the EXIF, IPTC and XMP grids apart. Each grid should be named by its tab, the box by "Comment" and the filter by "Find". Every other control should keep the name the platform gives it.

Today TControl has no notion of an accessible name. It holds the parent, the child list, the previewed key and tabOrder_. So a window is named by whatever the platform infers from its label or its text. A grid has neither. The memo's text is the comment itself. I want a per-control override: SetAccessibleName taking a UTF-8 std::string, stored widened as accessibleName_. ChildMessage then answers WM_GETOBJECT for OBJID_CLIENT, but only when the name is set. It hands the request to a helper in ui/Accessible.h. If that helper returns zero, it falls through to the default handling. Controls that never call the setter, like the Ok button, keep their native name.

TParamsForm then sets the names: the tab captions for the three grids, "Comment" for the memo, and "Find" for the lazily created FindBox. The test should read the name back through AccessibleObjectFromWindow and get_accName. It should check each grid, the memo, the find box after F3, and that the Ok button still reads "Ok".